While recording with no picture arriving, the REC label reads "REC: 00:08 · no picture" on a single line. That line is long, and the label has to grow leftwards inside its group box to fit it, which can still crowd or cut the text. The wanted label shows the elapsed time on its first line and "no picture" on a second line below it. It should keep its place and stay readable without becoming much wider.

Today on_timer appends " · no picture" to the REC text. fit_rec_label returns early when there is no visible group box, when the picture is fullscreen, or when the label is already as wide as its sizeHint. Otherwise it widens the label leftwards, no further than box->x() + 2, and keeps the old height. That width is the only reaction to a long text. I want the note on its own line, so on_timer appends a newline and tr("no picture"). With a second line the label needs more height as well, so fit_rec_label has to grow downwards too, keeping its top and right edges.

The early return now asks whether the text contains '\n' instead of comparing widths. The new size comes from the full sizeHint, and neither dimension may shrink: the width is the larger of the hint and the current width, still capped at the box's left edge, and the height is the larger of the current height and the hint's. The comment in the header should say the label also grows downwards. The window test should check the exact text "REC: 00:08\nno picture" and that the label's width and height both reach its sizeHint.